The trailing comments on the three fields of SchemaWalkOptions are aligned one column further out than the project's formatting style produces. Along with other files that have drifted from the formatter's output, this header should match the configured style. That way formatting checks stay quiet and future diffs show only real changes.

SchemaWalkOptions has three fields: max_examples, max_paths and collapse. Each carries a trailing comment, and those comments sit one space further right than the formatter places them. Other files in the tree show the same kind of drift: hand-wrapped long lines, if/else chains split across lines, and trailing comments spaced differently. This looks like one sweep to bring everything back in line with the configured style rules, probably including the column limit and the spacing before trailing comments. I won't reword the comments here. They document real behaviour: 0 stores no examples, a tree holds at most max(max_paths, 1) nodes, and collapse is carried only.

The cleanest way to do this is to let the formatter rewrite the file rather than nudge spaces by hand. Hand edits would drift again. The defaults 3, 100000 and true stay untouched, and so do kSchemaExampleMaxBytes and the field order, so behaviour and layout don't change. No new test is needed. The existing schema-walk tests should still pass unchanged, and a formatting check on this header should report no differences afterwards.